The report dialog computes file digests in the background, but the test only covers printing after those digests have probably already finished. The case users actually hit goes unchecked: pressing Print Start while the digests are still being computed. I want that case covered. The dialog should not print early, should tell the user it prints once the digests are ready, should then print exactly once, and should clear that message afterwards. Without this, a regression could print a page missing its digests or silently drop the click, and nothing would catch it.

Today the PDF test builds the dialog with collectEvidence inline, clicks Print Start and waits up to 30000 ms for printedCount to reach 1, then checks that hashing is over. The dialog starts hashing in its constructor, so on small fixture files the digests may finish before the click or after it, depending on timing. The test passes either way and never pins down what happens when the click arrives first. That path is the one I need to prove: the click while the dialog is still hashing, a status that promises the print, and the print that follows.

To hold hashing open on purpose, I want a ByteSource decorator that blocks every readAt until the test releases it. GatedSource wraps the inner source, forwards size() directly, and in readAt polls a shared std::atomic<bool> with short QThread::msleep(5) sleeps before delegating. I install it through setByteSourceWrapper only around constructing CPrintDlg, because that is where hashing opens its sources. I clear the wrapper with an empty function right afterwards so later reads are not gated. collectEvidence has to run before the wrapper goes in. Otherwise its own reads would block on the test thread and the test would hang, so I pull it out into a local ReportEvidence and move it into the dialog. Sleeping or slowing the fixture instead would only shift the race. A gate makes the order fixed.

There are a few edge cases. The atomic is declared before the dialog, so it outlives any hashing work the dialog owns. The gate must be opened before waitFor, or the wait simply times out. The wrapper lambda captures the gate by reference, which is fine because it is removed before the gate's scope ends. The file needs the byte_source header and QThread.

The assertions are these. After the click and a pump, isHashing is true, printedCount is still 0, and statusText contains "prints once". After the gate opens, the count reaches exactly 1, hashing is over, and the status is empty. The rest of the PDF checks stay as they are. The dialog side probably needs to remember a pending print and fire it when hashing completes, and that still needs a look if it is not already there. The evidence line for speed now reads "Speed 3 s before: … km/h (GPS at …)", so any text the test matches against the PDF should be checked against that wording.

Alongside this, the dialog gets small fixes this test touches indirectly. The status text moves to sit under the skin's subtitle, left of the Close button, and is drawn left-aligned at 12 px. The skin's magenta corners are masked out of the window. printNow now passes the same timestamp to the document name and to the printed page, so the name the print dialog proposes matches the PDF title.